When a window picture buffer is made, its shared memory is only touched page by page as drawing first fills it, and each touch costs a fault. If the memory is not really there, the program dies with SIGBUS mid-draw. Instead, the failure should surface as a clean error when the buffer is created, and first-fill should be cheaper.

Right now ShmBuffers creates the shared file and maps it into `pixels`. A failed mapping closes the fd and throws RuntimeError("window picture", "no memory to share with the compositor"). After that the pages stay unbacked. The first pass that fills the Picture faults on every page. If the backing store (probably a memfd or tmpfs) cannot supply a page, the kernel raises SIGBUS inside the drawing code, where nothing can recover from it.

I plan to call madvise with MADV_POPULATE_WRITE right after mapping. That prefaults every page writable in one call and reports a shortage as an error now. I prefer it to touching every page myself, since that would still SIGBUS, and to MAP_POPULATE, which swallows errors. Kernels before 5.14 return EINVAL, so I ignore only that and fall back to faulting page by page. Any other errno gets the cleanup of a failed mapping with an munmap first: munmap, close, then the same error. A test should check that a normal buffer is still created and that an EINVAL result still counts as success.